The library's row routines run at one speed on every CPU and leave wider instruction sets unused. Rows should use SSE2, AVX2 or AVX-512 when the CPU offers them, with identical pixels on every path. Users also need a way to cap the choice so results can be compared and fallbacks tested.

The header's opening comment says the library keeps no state between calls beyond the default frame size of 352 x 240, the process-wide monitor handler and a per-thread random state, and that every call runs on the caller's thread. The row code has no dispatch by CPU features. Once I add it, the comment has to say so: rows pick the widest set the CPU has (SSE2, AVX2 or AVX-512), and all of them must give the same pixels. The statement about kept state is also incomplete, because the random block wipes keep a seed per thread. I fold that into the same sentence.

For the override I use an environment variable, KVE_CPU=scalar|sse2|avx2|avx512, read once, rather than a new API call. That way existing callers and test harnesses can force a narrower path without code changes. Because it only caps the choice, asking for avx512 on an AVX2 machine falls back to AVX2 and does not fault. Reading it once fixes the choice for the process. Tests should render the same frames under each cap and check the output is byte-identical. They should also check that an unknown value is handled sanely, which I still need to define in the dispatch code.